When the user tabs into the file list of the Win32 window, the list box draws a focus rectangle around its first row, but that row is not current. The first arrow key therefore acts from nowhere rather than from the framed file. The arrow keys also run past the last file onto the empty rows below it. On top of that, a label whose text the font draws wider than its design width loses its last pixels.

The wanted behaviour is this. Tabbing in should make the first file current, with its frame shown. Each key should then move among the listed files only. Every label should show its whole text, at any scale.

Today the list box is left to itself when it takes the focus from a Tab. It frames row 0, but `form.CurrentRow()` does not yet report that row. The user sees a rectangle around the first file, presses Down, and the list box moves from no selection rather than from that file. The key-down path also lets Down reach row 3 and beyond, which are empty rows standing below the three files. The window's own tests lock this in: Down from the last file lands on row 3, and the comment says "an empty row is no file row." That expectation is what I am changing. Down should stop at the last file, which the matching expectation in the other test file now states.

The fix belongs in the list's window procedure. Handling the arrows, Home, End, Page Up and Page Down itself lets it clamp the move to the files and mark or clear the row it lands on. When the list gains the focus by any means other than a press, it should make its first file current.

A press must not do that. A press below the rows has to leave the list with focus but no current row, so I need to tell a press apart from a Tab inside WM_SETFOCUS. A flag set around the button-down handling does this.

I could instead watch for Tab in the form's key dispatch. That would miss other ways of giving the list focus, so hooking WM_SETFOCUS is more general.

A second matter shares this file's scaled-placement check. A label's right edge is now the larger of its scaled design edge and the width its text actually draws. The label-making comment currently accepts clipping, and that stops being true. `ExpectScaled` must therefore allow a label to be wider than its scaled design, using a text-width helper from a new support header. Hence the extra includes for that header and for `std::max`.

The test that matters most starts from a painted window, as a real user would, and tabs twice from the password field into the list. It checks that the first file is current and that a focus rectangle shows on row 0 but not on row 1. It then runs each key sequence: Space, Down, Up, End, Home, repeated Downs that stop at the last file, End then Down, End then Home, and Space then Down. For each it checks the current row, the rectangle on that row, the marks of the three files, and that rows 3 through 19 stay empty.

Checking the rectangle on screen is subtle. A partial repaint can wipe out the frame, and a fresh off-screen paint would hide that. So I force pending paints with UpdateWindow, BitBlt the list's client-area DC into a top-down 32-bit DIB section, and flush GDI. I then compare the pixel on the item's left edge with the one just inside it, on some line of the row.

Edge cases remain. Left and Right should count as Up and Down, as the list box normally does. Page Up and Page Down should go as far as Home and End, since every row is visible. A press on a row must still pick its own row, not the first file.